The reader only takes plain text, so a genome stored as gzip, whether in one member or cut into bgzip members, has to be unpacked by hand before it can be scanned. It should be read directly. A gzip file that is cut short or has changed bytes must never be accepted as a shorter genome. It must fail, and the user must be told that the file is truncated or corrupt, not that it is malformed FASTA. Plain files, including ones that only look compressed by name, must read exactly as before.

The character reader works in blocks of `CFile::buffer_size`. It folds line ends, supports one step of push-back through `peekchar`, and counts lines. The existing test pins this down for plain files only. Each row's bytes must come out once, in order, across block boundaries, with peeking never counting a line end and the final state 5. Nothing in that path understands gzip. Fed a `.fa.gz`, the reader would hand compressed bytes to the FASTA parser, which would fail at once with a misleading format error.

I want decompression to sit below the same block buffer, so that refill, push-back and line-end folding stay one code path. That way I can reuse the existing rows instead of writing a second set. I'll run every row three ways: plain, gzip in a single member, and gzip in members of 65280 bytes, the size bgzip uses. Members of that size end at different places than the reader's blocks, which is exactly where a member switch could lose or repeat a byte. `SIZE_MAX` works as the "plain" marker, so I need `<cstdint>`. The test needs its own small deflate helper that writes one gzip member per slice, so the test binary must link zlib. For gzip rows the reader should report `compressed()` as true and every row should end in state 5 with no damage.

Damage is the harder part. A truncated download decompresses cleanly until the bytes run out, so ending there looks like EOF unless the reader insists on seeing the member's trailer. I'll classify the cases. A cut in the middle is truncated. A file missing only the 4-byte length field is also truncated. A cut inside a later bgzip member is truncated too. A flipped byte is corrupt, and so is trailing garbage after the last member. In each case the state must be exactly `fail_bit` without eof. It must also stay failed after `clear_fail` and another `getchar`, so that no caller can clear the error and carry on. Detection should go by the gzip magic bytes, not the file name. A file whose first byte is repeated no longer starts with the magic and must read as plain text with no damage.

There is also an ordering problem. zlib hands out text before it has checked the rest of the stream. If that text holds a FASTA error, such as the digit in `AC1GT`, the parser fails first, and `damage()` rightly still says nothing has been noticed. So the reader needs a way to check the remaining stream when the parser gives up, and I'll call it `damage_in_rest`. For a damaged file it reports truncated. For an intact gzip or a plain file it reports nothing. In every case the line number must stay at 2, because the message should point at where the text stopped making sense.

The callers have to change to match. Both main loops should call `damage_in_rest` when input fails without eof. If damage is found, they print a message built from `damage_text()` and exit with a dedicated status instead of the not-FASTA report. The masked-output name should also take compression into account. The command line path probably also wants standard input, since compressed data is often piped.

Decompressing the whole file into memory or a temporary file up front would be simpler, but it costs a genome's worth of space. It would also hide the interaction with block boundaries that these tests are meant to exercise, so I'll stream instead.